When something goes wrong, the program writes error logs, but users have no way to reach them from inside the program. They have to know where the logs live on disk and browse there by hand, which makes support requests slow. The Ajuda menu should get a "Pasta de Registros" entry that opens the log folder in the desktop's file manager. It should work even when the folder has not been created yet, and it should not pop up any dialog. It must also be available while logged out, since that is often when people need it.

Today the Ajuda menu holds only "&Conteúdo [F1]" and "&Sobre [Ctrl+F1]". The menuBar test pins exactly that text, so the menu has nothing that points at the logs. The test file also keeps kLoggedOutMenuItems, a list of menu captions that is probably what the tests expect to stay usable before login. It includes "&Conteúdo" and "&Sobre" but nothing for logs. The user's complaint comes down to the logs being invisible from the UI. Adding one help action is the smallest fix that matches how the menus are already organised.

I'll add the action as mnuLogFolder with the caption "Pasta de &Registros". It goes between Conteúdo and Sobre and gets no shortcut, because F1 and Ctrl+F1 are already used and this is a rare action. Its handler is mnuLogFolder_Click, declared next to mnContent_Click and mnuSobre_Click, with a comment in the same style. Like help and About, it has no reason to depend on login, so it also goes into the logged-out list.

To open the folder I'll add Desktop::OpenFolder, which passes a local-file URL to QDesktopServices::openUrl. The Desktop helpers already have StartProgram, which suggests launching a file manager as a process instead. That would mean guessing which program each desktop uses, and a test could not observe the call without actually starting something. openUrl lets the platform pick the file manager. A test can also catch it with QDesktopServices::setUrlHandler on the "file" scheme and record the URL without opening a window.

The main edge case is a fresh install where nothing has been logged yet and the folder does not exist. Opening a missing path would either fail or show the user an error from the file manager. So the handler creates the folder first and then opens it. On success it must not show any prompt. I still need to check how the error-log writer builds its path, so the menu opens the same folder the logs are written to. The new test expects that folder under the home directory in .local/state/Quellmar. What to do if openUrl returns false is less clear. I won't pin that down in a test for now.

In the terminal tests, the menuBar comparison needs the new Ajuda text: "A&juda: &Conteúdo [F1]|Pasta de &Registros|&Sobre [Ctrl+F1]". kLoggedOutMenuItems also needs "Pasta de &Registros" before "&Sobre". In the shell tests, a new case removes the state folder and installs a recording handler for "file". It then triggers mnuLogFolder and checks three things: no prompt was shown, exactly one URL for that folder was passed on, and the folder now exists on disk. The handler has to be unset right after the trigger, so it does not leak into later tests.